In the folder tree, folders that the scan knows were deleted show up like live folders. The fls and NTFS readers do not list folders among their results, so a deleted folder is only marked deleted when a result itself marks it. That means "/Projects/Beta" on a FAT image, or "Old Projects" on NTFS, is not drawn red even though the readers know it is gone. The tree should mark these folders as deleted whenever they hold results. That way users can see at a glance which parts of the hierarchy they are recovering from deleted directories.

Today BuildFolderTree marks a folder Deleted only from a result's own path, in the step that sets g.Deleted on ChildOf(lastId, ...) for the trailing part. The readers drop deleted folders from the results, and the folder tree never sees them. The scan probably already gathers those paths, in something like FScanState.FDeletedFolders fed by the fls parser and BuildMftPath. So I am adding an optional pointer, deletedFolders, defaulting to nullptr, and updating the friend declaration and the caller in StartFolderTreeBuild to match.

I don't want to grow the tree from these paths with ChildOf. The test promises that only folders holding results are drawn. Creating nodes for "/Gone/Empty" would invent empty folders and throw off the counts. So TTreeGrower gets a read-only FindFolder. It walks the path the same way the results are split: "/" or "\" separators, empty parts skipped. It looks up each part in lookup_ and returns kNoFolder at the first miss. Each path goes through TrimView first, so surrounding blanks and control characters are ignored as for results. Id 0 is the root, and "/", "" or blank input resolve to it. I skip those so the root is never marked. The test should cover mixed separators, padded paths, unknown paths, a known parent with a missing child, the root and the empty string, and check that the node set and the counts are unchanged.